After an Xcode update changes or drops standard snippets, the user's overrides built on the old versions drift out of date, and the app gives no clear way to find them or bring them up to date. The main window should let the user narrow the list to the overrides that need attention: those made from an older standard snippet, and those whose snippet no longer exists. It should also offer, from the main menu and from the right-click menu on rows, a way to rebase the chosen overrides onto the current standard snippet. Without this, users quietly keep stale edits.

Today the main menu groups find/edit/save/compare, then turn off, turn on and revert, then "Show Changed Only" with export and import. The row context menu in showRowMenu builds the same turn off, turn on and revert entries, and revert is offered only when some highlighted snippet has an override. currentFilter builds a SnippetFilter from the search text, the changed-only toggle and the language choice. Nothing here knows about overrides that have fallen behind the standard snippet, so the user cannot list them or act on them from this window.

I'll add two actions in createActions. The first is a checkable "Show Needing Attention" on Ctrl+Shift+A, placed beside "Show Changed Only" because it is another view toggle. The second is "Rebase on Current Standard" on Ctrl+Shift+B, placed after revert because it acts on overrides the same way revert does. The new filter needs a place in SnippetFilter. Rather than extend the brace initialiser with a fourth positional member, I'll build the filter as before and then set needsAttention by name. That way I don't depend on field order, and other callers of the struct keep working. The SnippetFilter struct still needs the field added, and the list model's filtering has to honour it. That is probably where the model's attention status, stale or orphaned, gets used.

In showRowMenu, rebase should be enabled only when at least one highlighted snippet is stale. I'll check m_catalogue.isStale for each snippet with std::any_of, the same way anyOverridden gates revert. Choosing it emits rebaseRequested with the snippets, so the header needs that new signal. An orphaned override has no current standard to rebase onto, so keeping the gate to stale snippets only is the correct edge case. The app delegate wires the main-menu action, the signal and the editor's rebase button to one rebase routine. It also enables the main action by the same isStale test and supplies the three-way body merger.

Adding a context-menu entry after revert breaks any test that assumes revert is the last menu item. The existing revert test should look the action up by its text instead. A new test should cover the full flow. After a library change, launching asks the user once and can turn on the attention filter. The listed rows are the stale ones first, then the orphaned ones, each with the matching tooltip. A clean rebase is written straight away, and a conflicting one opens in the editor, where saving makes the override current.